Unpacking a CTI_CSTA_MESSAGE today only yields views of the first two strings: the unique instance id and the device id. The handlers also need strings 3 to 16 (application data, script selector, the two application strings and the ten call variables) and the ECC block at position 17, and none of these can be reached now. Position 17 is a binary block with a four-byte length, at most 2000 bytes, and it is probably mis-stepped today. The record should expose all of these as views into the message. An ECC block that lies about its length must be traced and dropped like any other bad message.

Right now UnpackCSTAMessage checks the fixed part, then walks kStringCount (18) strings. Each has a two-byte length word read with LoadLE16. Only the first two positions are kept, in strings[2] and counts[2], and at the end they become the UniqueInstanceID and DeviceID string_views. Every other position is only stepped over. That includes position 17, whose length word is four bytes on the wire. So the walk probably takes the wrong length there, and position 18 and whatever follows it would be read from the wrong offset.

The need is twofold. CSTAEventRecord should carry views of strings 3 to 16: ApplicationData, ScriptSelector, ApplicationString1, ApplicationString2 and CallVariables[10]. It should also carry the ECC block as a std::span<const uint8_t>, since it is BINDATA and not text. I keep everything as views into the caller's message rather than copies. That matches how the first two strings already work, and the record's comment already says the views live as long as the message does.

I keep the single loop and give position 17 its own branch rather than parsing the ECC block in a separate pass. The loop already owns pos and the "strings run past the end" fault, and a second walker would duplicate both. The branch first needs four bytes for the length word. It rejects a count above kMaxECCLength with "ECC block above 2000 bytes". It then records the data pointer and count and advances pos by 4 plus the count rounded up to four. pos is a uint64_t and the rounding is done in 64 bits, so even a count of 0xFFFFFFFF could not wrap. The limit check rejects that count first anyway. Position 18 stays a two-byte string that is stepped over and not viewed. The arrays grow to kECCPosition entries, so positions 1 to 16 are kept together with the ECC block. To share the layout numbers with the test builder, I move kFixedPart, kStringCount and the body, raw and OPC length offsets into the cstamsg namespace and stop using bare 208/212/216.

There are several edge cases. An ECC length of 0, 1, 3, 4 and 5 exercises the padding rounding, and 2000 is the exact limit, which must pass. A length of 2001 and one of 0xFFFFFFFF must both fail on the limit. A stated length of 2000 with only ten bytes behind it must fail on the past-the-end check. A message cut two bytes into the length word, or five bytes into the data, must fail as strings running past the end. After the ECC block, position 18 and the trailing header have to be read at their true offsets.

Besides the unpacker, the record's header needs the new members and the include for span, and its comment needs to say which strings are viewed. The test builder probably needs an ECC payload and a way to override the stated ECC length independently.

The tests should build a message with all 18 strings and with ECC sizes of 0, 1, 3, 4, 5 and 2000. Each should check the event type, a body byte, every string view from 1 to 16, and that the ECC span equals the bytes that went in. A second test should feed each lying variant from an exactly sized heap copy, so any over-read lands outside the allocation. It should expect false, the "ProcessCSTAMessage: CTI_CSTA_MESSAGE of" trace and the specific fault text. After each lie it should reuse the same record to unpack the good message again and see a 10-byte ECC, which pins that a dropped message leaves nothing broken for the next.